An upload that the server cuts short but still answers with 226 goes unnoticed whenever the transfer type is ASCII, or the server refuses SIZE. Files are then reported as sent, moved on, and the server keeps a truncated copy. Uploads should be checked against what the server actually stored in both transfer types. In ASCII, the normal line-end changes a server makes must not count as a failure. Partial copies left in the local outbox and error folders by an earlier interrupted cycle should also be cleared before sending starts.

Today `CheckUploadedSize` returns at once unless `IsBinaryTransfer` holds. Only in binary does it ask `Session(client).Size` for the temporary path and throw `ETransferFault` when the answer differs from the byte count `Put` returned. So an ASCII upload is never checked. A negative SIZE answer also skips the check, so a server that refuses SIZE gets no check either. The download side has the same gap, and it is being closed there with the same kind of check. Many servers refuse SIZE in ASCII mode, so asking it in binary, through `RemoteSizeInBinary` from the remote-size header, is the first step. That header probably now holds the type-switching logic the receive side used to keep privately.

When SIZE is still refused, the listing can still give the stored size. I'll write `StoredSize`: SIZE first, and if it is negative, `Session(client).List(remotePath)`. It looks for a line that starts with '-' and whose `FileNameFromListing` equals `file.remoteName`, then takes `SizeFromListing` of that line. If LIST is refused with `EFtpReplyError`, or no line matches, or the size field isn't a whole number, it returns -1, and -1 still means nothing to compare. I catch only the reply error, not everything. A broken connection during LIST should still propagate, and `UploadStep` already turns any `std::exception` into a failed send step.

ASCII is the harder part, because the stored size legitimately differs from what was sent. A Unix server may turn every CR LF, or every CR, into LF, and that shrinks the file by at most the number of CR bytes in the local file. A server may also add CRs, which makes the file longer. So the only size that proves a cut is one below `sent - CarriageReturns(localPath)`; anything at or above that bound passes. I count CRs by reading the local file in 64 KiB chunks. If the file cannot be opened, the count is 0, which makes the check stricter, not looser. Binary stays exact: any difference throws.

`CheckUploadedSize` now needs the `OutgoingFile`, both for the remote name used in the listing match and for the local path used in the CR count. So its signature changes, and the call in `UploadStep` passes `file`. The listing is of `tmp/<remoteName>`, and the line's name field should be the bare remote name. Servers that print paths in LIST output would simply not match and give -1, which is the conservative outcome.

Separately, earlier interrupted cycles can leave partial local copies behind. I'll call `RemovePartialCopies` before listing the outbox in `SendCnc102Files`, and in `MainPass` for both `pair.localFolder` and the error folder. That way no half-written file is picked up as something to send. What exactly counts as a partial copy lives in the work-folders code, and I should check it matches the names those folders can hold.

Tests should cut an upload short after N bytes with a 226, in ASCII and in binary, with SIZE both answered and refused. Each case must produce the "Upload size mismatch" line, no move or backup of the file, and no transfer line. I can probably reuse the cut-case parameters the download tests use. A whole ASCII upload of CR LF text to a server that strips CRs must pass without error, and so must one where LIST is also refused.